The simulator console has no way to imitate a processor losing power. Testers need to cut it for some seconds, after which it sends no reports until asked again, and optionally to lose unsaved values. This is needed to check that the editor recovers from a real restart rather than only from silence.

Today the console has "silence SECONDS", which only stops answering and reporting for a while. After it the device carries on as before, so nothing models a processor that comes back having forgotten who asked for reports. I'm adding a "restart" verb that takes an optional number of seconds and an optional trailing "lost". It sets a restart flag in the result and reuses silenceMs for the down time. The code that owns the connection does the actual forgetting of subscribers, because the device model itself doesn't track that. For "lost", I can't just call PowerOnState. That would drop the configured names and unit count and clobber the link status. So the constructor's body becomes a PowerOn member that restores the settings' names and units and keeps m_state.link.

The parsing needs care. "lost" is recognised only as the last word. After it is stripped, at most one word may follow the verb. The seconds go through the same bounded Number check against kMaxSilenceS that "silence" uses. That means "restart lost 2", "restart 1 2", "restart x", negatives and over-limit values are all refused. Refused lines must leave the state untouched, and PowerOn runs only after validation passes. Tests should pin both the errors and the four valid forms. Each valid form needs checks on silenceMs, the level, and the name kept or reset, with unitCount surviving.